The txsim simulator only ever gives clean, well-timed answers, so client code cannot be exercised against a noisy RS-485 bus. Users want it to inject reproducible faults, namely corrupted, dropped, truncated, late or exception answers and trailing noise. Each faulted answer should be reported, to standard error or to a file given with --fault-log.

Today main builds the PtyServer from the parsed options, sets wire time and echo, starts it, then waits on sigwait and stops the TCP server and the PTY server before returning 0. The options now carry fault settings and a fault log path, and the server gains SetFaults, which takes a FILE* for its per-answer log lines. So main has to get that stream to the server before Start, since the header says SetFaults is for before Start.

The log stream defaults to stderr. When a path is given, I open it for writing up front and fail with exit code 1 and a one-line message if that is impossible. The path goes through PrintableText, as the other error output does. I call SetFaults only when Faults.Any() holds, so a run without faults keeps the plain answer path. On shutdown I close the file only if it is not stderr. A test should check three things: a bad log path makes txsim exit with an error, the default log goes to stderr, and a file log holds "answer N:" lines.